When the scenario editor window opens, there is no way to land the caret on a chosen line and have that line visible, so callers can only show the file from the top. The editor should open positioned at a requested line, centred in view, and should quietly ignore out-of-range line numbers.

TForm2 exposes firstVisibleLine and scrollToLine, which move the vertical scrollbar of Memo1 but, as the header says, leave the caret and the selection untouched. A caller that wants the caret placed on a given line has nothing to call. I'll add a method that takes a 0-based index and returns early for anything below zero or at or beyond lineCount(). Otherwise it puts a QTextCursor at the start of the matching block and calls refreshLineIndicator so the position display agrees with the caret.

Scrolling is the tricky part. The window is probably set up before it is shown, and a hidden widget has no real viewport geometry yet. If I call centerCursor at that point, it will likely centre against the wrong size. scrollToLine has the same problem. So I'll defer the call with QTimer::singleShot(0), using Memo1 as the context object so the call is dropped if the editor goes away first. A test should check that an index past the end leaves the caret where it was. It should also check that a valid index puts the caret at the start of that block once the window is shown.